Timed commits on transmit sessions stall whenever another stream is being created or removed. The timer path has to look up its period group, and that lookup waits behind the lock held for the whole creation or removal. Commits driven by a frame-period timer should never wait for stream creation. Separately, removing a session is racy: a commit can begin just after the session was judged idle, so data lands on a session that is being torn down. Removal should either refuse a busy session or make sure nothing more gets in.

Today a single `m_mutex` guards slot allocation and release, `m_count`, `s_session_id` and `m_groups`, and it is held across an entire creation or removal. `register_timer` takes that same mutex only to find its group with `m_groups.at(period)`, and `group_size` does too. So a timed commit queues behind slow work that has nothing to do with the group map. I'll give `m_groups` its own `m_groups_mutex` and take only that in `register_timer` and `group_size`, and around the `try_emplace`/`add_session` in `add_tx_session_to_map` and the `find` in `remove_session`. Those callers already run under `m_mutex`, so the order is always `m_mutex` then `m_groups_mutex`, and I'll document it in the header to avoid deadlock. A lock-free map or a reader-writer lock would be heavier than needed for a short lookup. Returning a raw group pointer after unlocking still holds, because groups are never erased and an unordered_map does not move its elements.

In `remove_session`, checking `is_busy()` and then tearing down leaves a window where a commit can start. I'll replace it with an atomic `close_if_idle()` on the session. It fails with `KVOX_ERR_BUSY` as before, and on success it stops the session taking more data, so a racing commit either ends first or finds the stream gone.

Tests should pin down that `register_timer` returns while another thread holds `m_mutex` mid-creation, that a busy session still yields `KVOX_ERR_BUSY`, and that commits racing removal never write into a closed stream.